Saving a file through the file services still works on paths. Whether a link may be followed is decided by looking at the name, and the file is then opened by the name again, which by then may name something else. Leftover temporary files are picked by a short name prefix and removed by name. A save by a user other than root also loses the old file's group, so people who could read the file may not afterwards. The save should work inside the opened folder, judge exactly what it opens, clear only its own leftovers and keep who may read the file.

Today the header offers path-based helpers. CreateTempBeside makes ".NAME." plus a six-character suffix next to the target. On POSIX that comes from mkostemp with an exclusive flock; on Windows it is an open handle that shares read, write and delete. RemoveStaleTemps lists the folder by its path, matches names by that prefix and length, and removes the ones whose hold is free. MayFollowLink is fed from LinkInfo on a path. CheckWritable and SyncFolder also take paths. CopyOwner does something only for root. In the caller, FailCreateDenied calls PathInfo on the path after a denied create, so that it can pick the error number.

All of these look at a name and then act on it later. Between the look and the open, a link can be swapped or a folder renamed. The answer we give can then be about one file while the write lands on another. The fix is to decide on the thing actually opened. I am adding kOpenToJudge, which opens the entry itself with O_PATH on POSIX and with no data access on Windows. On Windows it shares everything but delete, so the name cannot move while we hold it. OpenFileInfo then reports kLink and the owner of the link. FollowLink works from that opened link. It returns the folder the link's text names, already opened, plus the last part of the text, which gets judged again because it may be another link. I do not want to re-stat the name instead, because that is the same second look I am trying to remove.

Temporary files move into the folder as well. CreateTempAt names them ".LEAF.brimvale-XXXXXXXX.tmp", which is longer, tagged with the program's name and unlike anything a sysop would call a file. A shared helper generates the name, and IsTempNameFor recognises it, so creation and clean-up cannot drift apart. RemoveStaleTempsAt accepts only names of exactly that shape. It opens each one without following a link. It then requires this user's plain file with a single name and a free hold, and removes it through RemoveOpened, so a name that has meanwhile been pointed elsewhere stays. CreateTempBeside stays for path callers and goes through OpenFolderPath and CreateTempAt. SyncFolder and RemoveStaleTemps are removed, and the SyncOpenFolder comment stops referring to SyncFolder.

On ownership, MayCopyOwner states the rule. Root may copy both owner and group. Any other user may copy the group when the old file is his own and has one of his groups. On Windows the answer is always yes, since there is no owner or group to hand over. I am adding ThisUser, ThisUsersGroup, InThisUsersGroups and UserMayRead, which follows the owner, group and other bits and uses the group database. With those, the caller can tell whether a replacement would lock out a reader, and UserName and PathOfFolder make that message readable. CheckFolderWritable replaces CheckWritable on the opened folder. SameFile compares device and inode. kOpenShared gives bh_setup's DOS compatibility-mode sharing on Windows and does nothing on POSIX. RenameAt's comment now says a link at `to` is replaced, never followed. It also says that on Windows a `to` that another program holds open is reported as a sharing violation, not as access denied.

Other parts need work too. The caller's create-denied path has to judge without PathInfo; I will look at how its error numbers 67, 87 and 75 come out. I also need to check the Windows owner reporting, which now also covers OpenFileInfo. The POSIX side gains grp.h and an openat-based OpenRetry.

Tests should cover these cases. A link whose owner is someone else is refused, judged on the opened link. A chain of links is followed one step at a time. A held temp survives clean-up, while a stale one is removed. Look-alike names, other users' files and files with a second hard link are left alone. A non-root save keeps the old group, and UserMayRead answers correctly for owner, group member and others.